ostra-producer can only simulate a single video channel. It listens on one video port and serves one clip, so there is no way to exercise a daemon that serves several camera streams, each fed by its own producer link. I want a `--channels N` option, with N from 1 to 4, where channel k listens on the video port plus k and serves its own clip. `--size`, `--bitrate` and the file options should each accept one comma-separated entry per channel. An existing single-channel invocation must keep behaving exactly as it does today.

Today the option parser keeps one value for everything video-related. `setFile` stores a single path in `o.file` along with the codec. `setSize` reads one WxH with sscanf, requires both sides to be even and within 16..4096, and fills `o.width`/`o.height`. `setBitrate` accepts one string made only of digits, '.', and k/K/M. Nothing in `Options` can describe a second channel, so the rest of the producer has no per-channel data to work from.

I'll make each of those three options accept a comma-separated list. I'll keep the scalar fields set to the first entry, so code that still reads `o.file`, `o.width` or `o.bitrate` behaves as before. The lists go into new vector fields. A small splitter will return nothing when any entry is empty, which rejects inputs like "a,,b", a trailing comma, or an empty value. The bitrate check therefore still refuses an empty string, just per item now.

A separate helper, `channelOptions(o, k)`, will copy the options and substitute entry k from each list. When a list is shorter than the channel count, it falls back to the last entry. That way a single `--size` applies to every channel and nobody has to repeat it. I prefer this to rejecting length mismatches outright. The other choice is to make each channel a full Options parsed from prefixed flags. That would touch every handler, while the producer only needs the clip-shaping fields to vary. Every other field stays shared, which matches the fact that audio and the timestamps file remain single.

`--channels` itself goes through the existing `setWhole` with bounds 1 to 4. Channel k listens on videoPort + k, so after parsing I have to reject a configuration whose last port would exceed 65535. That check only applies when the port is nonzero. Port 0 means "pick a free one" for every channel, and main already passes 0 through unchanged. The usage text needs a line about the option and the list syntax.

The producer side changes with it. `prepareVideo` is being split into a per-clip `loadClip` over a `VideoClip` that carries its own opt, bytes, units and headers. Main loops over `p.videos` to listen, and only the first video channel is timestamped. The startup line lists each channel by name and describes it from that channel's clip options. Someone needs to confirm that `Options.hh` declares `files`, `sizes`, `bitrates`, `channels` and the `channelOptions` prototype. I also need to check that list entries beyond the channel count are simply ignored. On the daemon side, extra streams are named ch02 and on.

Tests should pin down several cases. "a,,b", a trailing comma, and an empty string are refused for all three list options. A single entry keeps the old scalar behaviour. An odd or out-of-range size anywhere in the list fails the whole option. `channelOptions` picks entry k and falls back to the last entry for short lists. `--channels 0` and `--channels 5` are refused. A video port of 65534 with 3 channels fails, while 65533 with 3 channels and port 0 with any count pass.